The Jet SQL tokenizer copies every word, number, symbol and name into a fresh string of its own as it scans. Most of these copies are only compared or looked at once, and the tokenizer runs on every statement, including when only the statement's shape and literals are computed. This is wasted allocation on a hot path. Tokens should refer to the statement text instead. Only string literals need text of their own, because their doubled quotes must be collapsed. The translated SQL, its parameters, the shape keys and every refusal message must stay exactly as they are now.

Right now `scan` builds a `Token` whose `text` is a `QString`. Words, numbers and symbols get it from `s.mid(...)`. Bracketed or back-quoted names get it from `name.toString()`, and string literals get the unquoted value that `readQuoted` produced. Every token therefore owns a heap string. Nearly all of them point back at a slice of the statement that is still alive while the tokens are used. `statementShape` walks them to build a key, and `translateJetSql` walks them over `statement`, which it holds by const reference for the whole call.

The obvious step would be to swap `text` for a `QStringView` into the statement. String literals are the exception. Their value differs from the written text because doubled quotes become single, so no view into `s` can hold it. I'll keep one `QString` field, `value`, that only string tokens fill. For strings, `text` still points at the literal as written, from the opening quote through the closing one, which I take from `start` and the advanced `i`. That gives every token the same meaning for `text`, while `value` carries the decoded string. The other option, a view for some types and an owned string for others behind one field, would hide which tokens need the statement to stay alive. A comment on the struct will say the statement has to outlive its tokens.

Every reader of a string token's content then has to use `value`. That means the `isPlainAscii` check and the literal pushed in `statementShape`, the parameter pushed in `translateJetSql`, and the ASCII-equality test that picks `NOCASE`. If I miss one, quotes would end up inside parameters. Elsewhere the view mostly works as it is. Comparisons against `u"!="` or `QLatin1String(s)` still compile. `tok.text == u';'` becomes a comparison with `u";"`, since a view compares with a string rather than a single char. Wherever the code needs an owned string I'll call `toString()`: the `upper` lambda, `append`, `quoted(...)` in refusal messages, `column`, and the TOP count stored in `limits`. `quotedName` can take a `QStringView` and copy once inside. That also accepts the `QString` column it is handed after SET.

The TOP check calls `toLongLong(&whole)` only for the flag. On a view the result is probably marked nodiscard, so I'll discard it explicitly. `numberValue` now receives a view. I still need to check its signature, and also check how `statementShape` parses numbers, since either one may need to take `QStringView`. I should also check that no caller of `tokenize` passes a temporary string and then keeps the tokens, because they would dangle.

A few edge cases. An empty string literal still needs a `value` that is empty but present. Bracketed names containing a back quote still get escaped by `quotedName`. The unterminated-string path still returns before its token is pushed, so no partial view escapes.

Tests should pin that output stays the same. A literal with doubled quotes such as 'O''Brien' should produce the single-quoted parameter and the same shape key. A bracketed name should come out back-quoted without its brackets. `ORDER BY 2` should keep the position as written. `TOP 5` should give limit text "5", and `TOP 1.5` should still be refused. `!=` should become `<>`. An invalid number should still be named in the refusal. A trailing `;` should be accepted, and text after it refused.